Several viewport pick tests repeat the same seven-line setup. Each one wires a RecordingRenderer into geometric pick-hit mode, attaches the pick request, renders the viewport, clears the request and analyzes the result. I want that sequence written once and shared, so the tests stay short and cannot drift apart when the picking flow changes.

Right now the surface-only pick test builds a RecordingRenderer and sets pick_hits_mode to PickHits::Geometric. It points pick_mode at the request and sets vp->pick_request. It then calls render_viewport, resets pick_request to nullptr and runs analyze_picking_result. The canvas alpha-test pick test in another file copies the same block word for word. I want one helper in the fakes directory that takes the viewport and the request and performs these steps in this order. A fixture base class is another option, but these tests live in different files and fixtures, so a free function is the lighter choice.

The helper has to keep the exact order. In particular, pick_request must be cleared before analyze_picking_result, so a dangling pointer to the local request can't leak into later renders. Both call sites switch to the helper and keep their assertions unchanged. Those assertions pin down the behaviour: result counts, the nearest element, and the zmin ordering. If they still pass, the refactor preserves behaviour. The RecordingRenderer include probably stays, because other tests in these files may still use it directly.